The hall's web service wants to follow the call log the way the boards do, but a feed today always acts as a board. It marks each call shown and puts aside stale calls, so a follower would take calls away from the real boards. The service needs a feed that only reads: it should fetch calls after a given callauto plus chosen keys, changing nothing.

Right now CallFeedWorker writes in two places. ensureConnection calls putAsideStaleCalls on every fresh connection, and markShown runs an update that sets status='1' on tblCall. Both are what a board wants. A web follower needs neither, because its marks would hide calls from the screens. I'll add a read-only switch to the worker constructor, defaulting to false so existing boards keep their behaviour, store it in a const m_readOnly, and skip both writes when it is set. The follower also needs a different query than the board's poll. I'll add readSince(callauto, keys, limit, today, now). It selects rows with callauto greater than the given one, oldest first, with a limit of at least 1. It then does a second select for specific keys, so calls already seen can be reread. The answer goes out on a new read(ok, lines) signal.

If the connection fails, the worker emits read(false, lines) with the list still empty; if a DbError is thrown, it drops the connection and emits read(false, {}). The keys query is skipped when the list is empty. lineOf also needs to carry counterKey, tickAuto and day. CallFeed has to gain a Mode, relay the signal and queue the call onto the worker thread. Tests should show that a read-only feed never updates status or puts calls aside, and that readSince honours the ordering, the limit and the keys.